The accessibility check that walks every window's controls covers inputs and buttons but ignores tables and trees, so a list a screen-reader user must work in can go unnamed without any failure. It also accepts a picker button whose only caption is "…" (or "...") as named, although that tells the user nothing about the field it picks for. Both gaps should fail the check, so every list and every "…" button carries a meaningful name.

Today `controls` collects a window's inputs and its non-checkbox buttons, and `controlNamed` accepts such a button when it has either an accessible name or a non-empty caption once the `&` is stripped. A "…" caption passes that test, so picker buttons that read only as an ellipsis go through. Item views are never collected at all. I'll collect every `QAbstractItemView` under the root, but only those whose `window()` is the root's own window, because a drop-down's list lives in a popup that is a separate window. I'll also skip `QHeaderView`, which is an item view too but is part of its table, not a control of its own.

For naming, a view still has to have a non-empty `accessibleName`, as every control must. Beyond that I'll accept it rather than send it through `namedOnPurpose`. That path is built for inputs and their labels, and it probably would not fit a table or tree. For buttons I'll trim the caption once. When it is "…" or "...", the button only passes with a non-blank accessible name that differs from the caption, since a name copied from the ellipsis is no better than the caption. Other buttons keep the old rule. A test should show that a "…" picker with no real name fails, that a named one passes, and that each form's own tables and trees show up as checked controls while header views and combo-box popups do not.